Money values do not round the same way everywhere. A binary number given to a money column is rounded to 4 decimals from its binary value, so one held just below a half, like 0.00015, can come out differently from how it shows. A sum like 0.1 + 0.2 can also keep its drift. Money should be stored as the amount it shows, rounded half away from zero with one rule everywhere, so stored values match what users see and type.

Today `fmt::roundMoney` rounds a double to 4 decimals, and this test file pins that down: 1.00005 to 1.0001, half away from zero for negatives, a third of a hundred to 33.3333. Because it works on the binary value, a number like 0.00015, held as 0.000149999…, probably rounds down, even though it shows as 0.00015. Typed amounts also seem to be cut to 15 significant digits before they are stored. I want one rounding of digits, half away from zero and with its carries, in `Decimal`. A binary number becomes a decimal by reading its 15 significant digits as shown (`Decimal::fromShown`). Money columns then store that through `valuetext::forStorage`. Patching the double arithmetic inside `roundMoney` would keep a second rounding rule alive.

So the `roundMoney` cases leave this test class and its slot declarations go. The same rows move to a `storedMoney` test on `forStorage`, which also checks a double comes back. It adds the half held below, the drifting sum, and a 15-digit whole amount, which has no decimals left to round. Tests should also pin down carries past every digit, negatives rounding to zero, `fromShown` refusing NaN and 10^14, and the conversion back to double being the nearest one beyond 2^53.